The AVX2 textured span fill builds and stores a second index array just to find the lower texel row. That is extra work in the hot loop. It should be leaner while producing exactly the same colours, including at the last row. One-row textures must still render correctly.

Right now `raster_fill_span_avx2` computes `base` from `iy` and the column index, then adds `down`. `down` is `row_step` when `iy` is below `last_y` and zero on the last row. It stores both a permuted `top_index` and a permuted `below_index` before gathering pairs. I want to treat rows the way columns are already treated. When `iy` equals `last_y`, the pair starts one row back and its weight shifts onto the second row through an `fy_pair`, as `fx_pair` does for `back`. That makes the lower row always exactly one row down, so I can gather it from `texels + width` with the same `top_index`. This drops `row_step`, `below_index` and one permute-and-store.

The catch is a one-row texture. There `iy` is `last_y` = 0, and stepping back a row would index before the texels. So `fill_triangle` must also require `s.texture->height > 1` before taking the AVX2 path, and one-row textures fall to the other branch. Tests should check that output on the last row and last column matches the non-AVX2 path, and that one-row textures render without reading past their data.